The ingest rule's blank-text check carries its own private UTF-8 decoder, a near copy of logic that belongs with the project's shared UTF-8 helpers. Two decoders mean two definitions of valid UTF-8 that can drift apart. Texts that come from stored rows should be judged by the same rules as texts from the environment, files and paths. The wanted outcome is one shared decoding path. A text counts as blank exactly when every code point in it is valid UTF-8 with the Unicode White_Space property. Existing results should stay the same.

Today `is_blank` walks the text with a file-local `decode_utf8(s, i, len)`. That function returns a `long` code point, or -1 for anything invalid, and passes the sequence length back through an out parameter. Past ASCII, it rejects lead bytes outside C2–DF, E0–EF and F0–F4. It also rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. Any invalid result makes `is_blank` return false. Otherwise the code point goes to `is_unicode_space`, which takes a `long`.

The shared UTF-8 header is gaining a public decoder. It returns a `Utf8Char` holding `code_point` as `char32_t`, a `length` and a `valid` flag. It covers the same cases: stray bytes, truncated and overlong forms, surrogates, and values past U+10FFFF. I could keep the local copy and just route the shared `is_utf8` through it, but that leaves the duplication in place. The local function would also sit right next to a same-named `orvantis::decode_utf8` now that the header is included. So I drop the local decoder entirely, include the shared header, and have `is_blank` test `ch.valid` and advance by `ch.length`.

`is_unicode_space` changes to take `char32_t`, so it matches the decoder's output. Its range checks against small literals behave the same on an unsigned type. Other callers of it in this file probably pass decoded code points too, but they still need a look in case any of them hand it a signed value or a -1 sentinel. The old code advanced by 1 on invalid input and the new decoder reports the length of the maximal invalid prefix instead. That difference does not matter here, because `is_blank` returns as soon as it meets an invalid sequence.

Tests should pin down the following. The empty string stays blank. ASCII whitespace, U+0085, U+00A0, U+2028 and U+3000, alone and mixed, count as blank. A visible character among spaces does not. Invalid input makes a text non-blank, including a lone continuation byte, a truncated E2 80, the overlong C0 A0 and E0 80 A0, the surrogate ED A0 80, and F4 90 80 80, which is past U+10FFFF. These cases should cover multi-byte whitespace as well as the ASCII range.